At startup the first frame of a folder's contact sheet is drawn without GL from thumbnails read out of the disk cache. Shortly after, the loader makes the same thumbnails again and reads every one of them from the cache a second time. That doubles the startup work for the cells already shown. The loader should reuse the thumbnails that the first frame already read, so the sheet appears sooner after launch.

Today programLoaderServices gets the decode head start and builds a makeThumbnail closure that always calls makeThumbnailImage against the cache with the worker limits and CacheWrite::Later. showSheetFirstFrame, meanwhile, calls findCachedThumbnail for each visible cell and then hands the image into FirstFrameThumbnail, which consumes it. The decoded result is thrown away, and the loader starts over. My plan is to make FirstFrameThumbnail hold a borrowed pointer. The app keeps each ThumbnailImage it read, keyed by index, behind a mutex, because the callback may run concurrently. After drawing, it puts each one into a shared handover object under path and edge.

programLoaderServices takes that handover alongside the head start, and the closure tries handover->take(name, edge) before falling back to makeThumbnailImage. Matching on edge as well as name matters: if the sheet metrics change, a mismatched thumbnail must not be reused. The handed image still carries its own store function, so the later write-back path keeps working. A null handover should just fall through to the normal path. The app clears the handover once the GL frame is swapped, so unclaimed images do not stay in memory. The SheetGL first-frame test passes a borrowed pointer instead of a clone. A test should check that a handed-over thumbnail is used once and not rebuilt, and that a different edge still makes a fresh one.